The model table tests include a case that checks the whole level reset: sounds, mission text, world wrap and size, as well as models. That makes this suite depend on much more than model tables. I want this file to cover only how model tables load and map records, with level reset checked wherever reset behaviour is meant to be tested.

Today `LevelResetReleasesEveryTable` loads models, writes and loads a sound table through `LoadElementTable`, and sets a model map. It also allocates mission text, sets `dwWrap` and `fWorldSize`, and then calls `ResetLevel`. It expects the four pointers to be null, the model and sound counts to be zero, and wrap and world size to be zero. Most of those facts are not about model tables. A change to how the sound table, the mission text or the world info is released would break a model-table test. The lifecycle suite's reset test is also going away in this round of changes. So where, or whether, reset coverage lives after this still needs a look. I won't assume another test already pins it down.

I'm deleting the test outright rather than trimming it to the model fields, because a model-only reset check would still be a reset test sitting in the wrong suite. The test just before it, which ends by expecting `dw3DModelCount` to be zero, stays as the last case. Once the test is gone, helpers such as `kSoundId`, `SoundRecord` and `kSoundTableId` may be unused in this file. I need to check each one and drop any that would cause unused warnings. The file should still build, and the remaining model table tests should pass unchanged.